The help page for loan documents and editing leaves things out. It gives no shortcut for Save As or Redo's alternate key. It does not say where file dialogs open or what name they suggest. It does not say that Exit also asks to save unsaved changes. Users who read the help should find what the program actually does, including Ctrl+Shift+S, Ctrl+Q and Ctrl+Shift+Z.

The help text today says that File > New, Open and Save have shortcuts but gives none for Save As. It only says that closing a loan with unsaved changes asks whether to save. Undo and Redo are described as Ctrl+Z and Ctrl+Y. The program probably now offers Ctrl+Shift+S for Save As, Ctrl+Q for Exit and Ctrl+Shift+Z as a second Redo key. Its file dialogs probably remember the last folder per kind of file and propose the loan's name. The help should say so in the same plain style. I still need to check the menu and dialog code to confirm each of these before I write them down, so the page does not promise behaviour that isn't there.

I am keeping this to a few sentences in the existing paragraphs rather than adding a new section. The loan-documents paragraph already covers dialogs and prompts, and the undo sentence already lists the keys. The Exit prompt belongs beside the close prompt because it behaves the same way. A check worth doing is that the page is still valid HTML. The "File &gt; Exit" bold span breaks across a line, which HTML allows, and the text after it should still render correctly.